Bar labels on exported report charts do not match the report's own figures. A value of 0,99371 is labelled 0,9937 instead of the two decimals the report prints. Bar labels should show the same rounding a reader sees in the report's figures.

In paintChart, each bar value goes into the QBarSet as v / unit unrounded. The labels use "@value" with setLabelsPrecision(4), which probably means four significant digits rather than a fixed number of decimals. So a small value leaks extra digits, as 0,9937 does. A large one could also lose digits the report keeps. No precision setting gives "two decimals" across magnitudes, so changing the label format alone won't work. Instead, I round the values before appending them, matching the report's convention. With unit == 1e3 (thousands) I keep one decimal. Otherwise, millions or plain values, I keep two, using std::round(v / unit * places) / places. I then raise the label precision to 12, so the already-rounded number prints in full and is not rounded a second time. The catch is that bar heights now use the rounded values too. That shift is tiny at these scales.

The test should add a second month whose value has more decimals than the report shows. I'll use June at 0,99371 next to May at 1,5, inside the existing decimal-comma chart test. The PDF text must not contain 0,9937. The axis ticks from 0 to 2 in steps of 0,5 must still appear, and the comma figures must still not show as 1.5.